The skin chooser dialog still uses the old Hungarian-style member names (m_pList, m_nResult, m_bBuiltIn, m_strChosenName and so on) and an unprefixed name for its control-id enum type. The schedule dialog is being brought in line with the project's current naming convention at the same time, and the two dialogs should read the same way. Please rename the chooser's private members and its enum type to the convention, with no change in behaviour. Public accessors and the control-id values that callers and tests use must keep their names.

The chooser's header declares its state as m_pOwner, m_pList, m_pOk, m_pCancel, m_pTimers, m_images, m_background, m_strLayout, m_bBuiltIn, m_strChosenName, m_nCurrentItem, m_nListHeight, m_bFirstClickPending and m_nResult. Its control-id enum type is just Control. The schedule dialog is moving to trailing-underscore members and an E prefix on enum type names, so this dialog should follow. I rename each member to a plain descriptive name with a trailing underscore. The buttons become okButton_ and cancelButton_ rather than a bare ok_, because that reads better beside list_ and timers_. Control becomes EControl. The enumerators kList, kOk and kCancel stay as they are, so any code that uses the ids by value still compiles.

This is a pure rename, so I keep every type and default exactly as it is. firstClickPending_ stays an int that starts at 1, even though the old m_b prefix suggested a bool. Changing its type would be a separate change. The other defaults also stay: currentItem_ at -1, listHeight_ at 0, result_ at 0 and builtIn_ false. The public accessors GetResult, GetChosenName, List, Button, Images, ImageOf and BuiltIn keep their names and only change which member they use.

The source file has to follow. That means the constructor's initializer list and setup calls, Button, ImageOf, OnInitDialog, and whatever else touches these members further down. I still need to check whether anything outside the class names CSkinDlg::Control as a type, since that would break. The enumerators don't cause that problem. No new test is needed. The existing tests go through the unchanged accessors, and a clean build plus those tests passing unchanged shows that the rename left behaviour alone.